The terminal-side routines (writing lines and prompts, carrier checking, the input engine, the selection-screen key poll, normal exit and sysop return) all demand the entire door state, although they only deal with the caller's line. So they cannot be used or tested apart from the game, and the input code drags in visit-ending headers it should not know about. I want these routines to work against a narrow view of the caller's terminal. The exit pause should need only the platform. Behaviour must stay exactly as it is: time warnings, carrier-loss messages, inactivity timeouts and exit statuses.

Right now take_key, erase_last, take_printable and queue_further_answers in the input code take a DoorState&. So do carrier_check, write_line, write_text, input_engine, normal_exit, sysop_return and the game's next_polled_key. Inside them the only things touched are the screen (type_ahead, answer_in_progress, the local and remote erase strings, current_colour), the platform (console, serial, read_key), the facts (local_mode, bbs_name), the tally (error_trap_flag) and, for the supervision checks, the clock deadlines. Passing the whole DoorState means every caller and every test has to build the full game state. It also ties the terminal layer to the game, as the include of core/visit_end.h in the input file and key_poll living under game/ show.

My plan is a CallerTerminal type that carries references to those parts, with the terminal functions rewritten against it. The input helpers keep their logic and have door. replaced by terminal. The key poll moves to terminal/key_poll.h, since it is really a terminal concern. The exits side gets a DoorTerminal adapter built from a DoorState that hands out a CallerTerminal through terminal(). That is how the chat tests reach input_engine and next_polled_key. I prefer references into the existing state over copying fields into a new struct. The tests still set t.door.clock.deadline, t.door.facts.bbs_name, t.door.screen.current_colour and t.door.tally.error_trap_flag directly and expect the terminal calls to see them. The chat tests also read door.clock.inactivity_deadline back after input_engine has moved it. A copy would break all of that.

While touching take_printable I will change its mode parameter from int& to input_mode&. It already compares against input_mode::line and input_mode::single_key and assigns input_mode::line, so the int was only loose typing. exit_pause only waits for the clock to change four times, so it should take the platform alone. Its test can then pass t.sim directly.

Some things still need checking. normal_exit reports error_trap when tally.error_trap_flag is set, so whatever it receives must still reach that flag. I need to decide whether tally belongs in the terminal view or whether normal_exit belongs with the exit code that holds the whole door. The time-limit path also reads clock_seconds with platform and clock, including the midnight wrap that yields deadlines past 86,400 seconds. The view must expose the same clock object and not a snapshot. Every other caller of these functions across the project needs the same switch to a terminal, probably through DoorTerminal.

The test helper TestDoor needs a terminal member wired to its own door and sim. The chat fixture needs a DoorTerminal next to its DoorState, declared after door so it binds to a constructed object. Include lists change too. The chat test picks up exits/door_terminal.h and terminal/key_poll.h in place of game/key_poll.h, and the input file drops core/visit_end.h.

The existing tests should pin down that nothing observable moved, only their argument changes. Carrier bit 7 alone counts as carrier, and 127 means lost. The centred "Carrier Dropped - Returning to" line sits on row 5 and starts at column one for a long BBS name. Local mode never checks the port. The 2, 1 and 0 minute warnings repeat the text once per minute. An overrun prompt is repeated with " - TIME LIMIT EXCEEDED!". A visit across midnight still warns and ends. An input begun before midnight times out within 301 seconds. In the exit tests, closing lines land on rows 22 and 23, F10 returns without a pause, and the exit pause ends at the fourth clock change. If all of these pass unchanged through the terminal view, the narrowing is sound.